The end-to-end tests run the whole program twice, with one thread and with several, and compare the records bcftools prints. This repeats a byte-level comparison of the output for every thread count that already lives in a faster unit test. That makes the suite slower and adds a dependency on an outside tool. The end-to-end test should only check what it alone can see: the progress line printed on several threads.

Right now `ThreadsGiveIdenticalRecords` runs vantral into one.bcf with `--threads 1` and into four.bcf with `--threads 4`. It checks the HMM imputation progress text in the four-thread run. Then it shells out to `bcftools view -H` on both files and asks for equal, non-empty bodies. The equality part duplicates what OutputPhaseTest.cpp covers: there the output's bytes are compared across thread counts, which is stronger than comparing bcftools' text view. So I'll drop the single-thread run and the bcftools comparison. I'll keep the four-thread run, its exit-code check, and the progress-string expectation. The test gets a new name, `ThreadsReportTheModelsProgress`, and a comment pointing to where the thread equivalence is now checked.

The zelk suite has the same kind of test, `ZelkRun.ThreadsGiveIdenticalRecords`, with a three-thread run. It goes too, for the same reason. What remains here should still assert the exact "  * HMM imputation [0%]\r  * HMM imputation [20%]\r" sequence on multiple threads. That shows the model's progress reporting still works when the work is split.